When the profit cannot cover capital interest and fees, the OHG and KG distributions refuse and suggest a highest capital rate. That suggested rate can itself still be refused, and rest shortfalls that are only rounding noise also cause refusals. The suggested rate should go through at the six decimals shown. Tiny shortfalls should count as none. When even 0 % falls short, the refusal should say so.

Today both distributions compute the suggested maximum from a closed formula: the OHG uses 100·(P−F)/totalCapital, truncated to six decimals, and the KG uses (P−TF)·100/TotalCapital, truncated to five. That formula ignores the deposit interest, which also moves with the rate. So the suggested rate may still leave a negative rest. The refusal itself is triggered by a plain Rest < 0, so a difference of a rounding unit is enough to trip it.

I want two shared helpers in this header so both distributions use one rule. RestFallsShort applies a tolerance tied to the profit's size. HighestCoveredRate takes a callback that reruns the real share-out at a trial rate, so the rate comes from the same sums as the check. Because the rest falls linearly with the rate, the helper can solve from the callback, cut to the given decimals, and confirm the result. It returns nothing when 0 % already falls short. The OHG then needs its own message for that case.

Tests should pin down three things. The suggested rate must pass the evaluation, while one step in the last decimal above it must fail. A rest slightly below zero must not be refused. And the case where no rate covers the fees must be reported.